Today a batch of page pictures is stamped partly: when one page cannot be stamped, the others are still written, so they carry slices of a seal that never reassembles. The wanted behaviour is all-or-nothing. Every page should be checked first, every reason listed, and nothing written unless --keep-going asks for the rest. A lone input that is missing or only named .pdf should say exactly what is wrong with it. With --json a report should come out even on usage errors or whole-run failures. The help text should also document the new behaviour: the memory limit, --align, and the exit codes.

Right now `run` parses options and picks the PDF or pictures path by sniffing each input with `isPdfInput`, which returns false for both "cannot open" and "not a PDF". With a single input that is missing, or a text file called something.pdf, we fall through to the pictures path. The error that comes out there talks about pictures and not about the file itself. I want a three-way answer instead: Pdf, Other, or Unreadable. I'll keep errno from the failed open or read, saving it around `close` so the message can quote `strerror`. When there is exactly one input and it isn't a PDF, I'll check that case first. Unreadable becomes "cannot open: …". An extension of .pdf, compared case-insensitively, becomes "is not a PDF (no %PDF- header in its first kilobyte)". Both are StampErrors, so they exit 1, which the new BadCase tests expect.

The all-or-nothing rule itself lives in `stampPictures`. From here I only need to react to it. The report gains an `error` string ("1 of 2 pages cannot be stamped; nothing is written …"). When that is set, I print it instead of the old "N of M pages failed; the others are stamped" line, because that line would now be untrue. The exit status becomes kFailed if there are failures or an error. The failed pages' own lines still come first. Under --keep-going the error probably stays empty, so the old summary still applies.

JSON is the other gap. At the moment the report goes to stdout only when the run reaches its end, so a script using --json gets nothing on a usage error or an exception. I'll add `printJson`, which fills in missing kind, seal, output and preview from the options and sets `error`. It gets called from both catch blocks and from the parse failure. The parse failure is tricky: when `parseOptions` throws, `options.json` was never set. So I scan the raw args for "--json", stopping at "--" so that a file literally named --json after the separator doesn't count. I'll set `report.kind` to "pictures" up front and switch it to "pdf" as soon as exactly one PDF is found. That way a report printed from a failure still names the right mode.

For a PDF, the opaque-seal warning belongs in the report. I'll read the seal with `readWholeFile` and, if `pngCannotBeTransparent` says so, put `opaqueSealWarning` at the front of the warnings. The pictures path probably already warns by its own route; that is worth checking so the warning doesn't appear twice.

The help text needs to catch up. --position now measures on the shortest page relative to the edges named by the new --align option. --jobs can drop below one per core because of the memory limit. --keep-going needs an entry. There is a paragraph on the 1 GiB default and NORVEL_IMG_MEMORY_LIMIT. The exit statuses change: 2 now also covers a command-line cause that stops every page, since splitting a seal across too many pages is now a UsageError. One more small thing: `--help | grep -q` can close the pipe early, so I'll make stdout fully buffered with a 16 KiB static buffer, and the help then goes out in a single write.

Tests should pin down several things. The BadInput cases for a bad page should now expect an empty output folder. The lone missing input and the lone fake .pdf should each produce their exact message. Writing pictures into a file named .pdf should exit 2. With --json, a usage failure should still print a report whose "error" holds the message. A pictures run where one page has no dpi should write nothing without --keep-going and exactly p1.png with it.